When a phi action or an Etdrk4 step is refused for needing more than 1e7 sparse products, the OutOfDomain error only states the cap. The caller is not told which step size would work. The refusal should come before any work and name the largest tau (or |tau| for negative tau, for this v) that this operator serves. For Etdrk4, it should name the largest h that both the cap and the rule on h admit for these data, plus the n_steps that cover the call's time. The docstrings should describe this message text so users know what to expect.

Today phi_args validates k, tau and v and returns without asking whether the action fits the product cap. The refusal, kind OutOfDomain, comes later with only the cap's own text. The docstring promises only that such an action "is refused". In run_etdrk4_checked the cap is checked with unwrap(etdrk4_fits(scheme)), which raises the bare core error. The h rule is then checked by refuse_unfollowing_h, which already names an admissible h and step counts. So a user whose h is too costly gets less help than one whose h is merely too large to follow the solution. I want both refusals to be as useful as that one.

For phi I check phi_plan(gen, tau, values) up front in phi_args. If it fails, I bisect for the largest admitted value with served_up_to, which floors to four digits and returns an empty tail when nothing above zero passes. I use phi_plans_fit as the predicate because it bounds the plans for all data, so the number I name holds for every v at that tau, not just this one. A positive tau needs nothing more. A negative tau grows v by up to e^{|tau| lambda_max_bound}, with max|.| bounded by sqrt(n) max|v| through the 2-norm. The series also multiplies that growth by up to lambda_max_bound. So for negative tau the predicate also requires |tau| rho + log_size to stay 8 below log(DBL_MAX). Here log_size is half of log n plus the larger of log max(1, rho) and log max|v|. That condition depends on v, so the message says "on this operator for this v". If max|v| is zero, its log is minus infinity, and taking the max with the rho term keeps this finite.

For Etdrk4 I put a new refuse_costly_h where the unwrap was, still ahead of refuse_unfollowing_h. It returns at once when etdrk4_fits passes. Otherwise it bisects h between 0 and scheme.h with phi_plans_fit on the scheme's generator. It then takes the min with etdrk4_limits(scheme, top).h_max, so the named h satisfies both the cap and the rule. One edge case matters: if some u - u^3 is not finite, no h can be admitted. In that case I raise the nonlinearity overflow error, the step's first refusal, and skip naming an h. The named value is floored to four digits with floor_4_digits, so every h up to the printed number really passes.

The step counts for the call's time are already built inline in refuse_unfollowing_h. That logic counts against the unrounded h_max, so the printed rounded value never names one step too many. Rather than copy it, I use the shared counts_for_time(t, most, "h"), which both refusals can call. refuse_unfollowing_h then shrinks to one line, keeping its comment about why the count is judged against h_max itself. Note that refuse_costly_h passes the unfloored value, as refuse_unfollowing_h does.

Both docstrings need updating. kPhiDoc should give the "it serves tau up to {X} on this operator" and negative-tau "|tau| up to {X} on this operator for this v" forms, with the e^8 margin. kStepDoc should say the refusal names the largest h that the cap and the h rule admit for these data. I also add the <limits> include for numeric_limits.

Tests should cover several cases. A positive tau over the cap should raise OutOfDomain with a named X, and a call at X should succeed. A negative tau should get a bound that shrinks as max|v| grows. An Etdrk4 step over the cap should name an h at or below the rule's h_max, and with n_steps also an n_steps count that passes. Data whose cube overflows should give the nonlinearity error rather than a named h.